Saving a watermarked JPEG photo as JPEG re-encodes the whole picture, so every run costs quality across the image, even far from the mark. Users want an option, kept with the other output settings, under which such photos change only where the mark sits.

Today TOutputSettings holds the conversion flag, the format, the resize flag, the sizes typed as text, and NeedNewProportional. It has a defaulted operator==. WriteOutputSettings writes the format only when converting, and the sizes and proportions only when resizing. The settings dialog is gaining a "do not recompress JPEG" checkbox. The job, the panel's TOutputParams and the CLI (--keep-jpeg) carry a matching flag. So the stored output settings need a KeepJpegQuality field, defaulting to false, so that stores without it behave as before. The defaulted comparison picks the new field up without extra work.

Unlike the format and the sizes, this flag should be written every time, not gated on converting or resizing. The dialog reads it unconditionally, and the flag only matters for JPEG written as JPEG anyway. I update the WriteOutputSettings comment to say that. Its implementation and ReadOutputSettings still need a look, so that they use the SettingNames::KeepJpegQuality key. A test should round-trip the flag with both conversion and resize off, and should check that it reads false when absent.